The worksheet window does not fit a normal screen. On smaller displays it reaches past the usable work area, the right-hand columns of the form (the children's birth dates, the father's monthly income, the date field) get cut off so the form scrolls sideways, and the recommended order drops out of view while incomes are being entered. The window should fit the work area, show every column without horizontal scrolling, and keep the recommended order visible below the form at all times.

The window is probably sized from its layout's natural size or fixed dimensions, with no regard for the display it opens on. The scrolled form area, scrlVwWindow, can then end up narrower than its widest row, so fields like tf_bdate6 or tf_father_monthly_income spill past its right edge. The results area also probably sits inside or after the scrolled content, so it scrolls away when the form is taller than the window. My plan is to clamp the window to the work area of its display, which I'll compute in a small WindowGeometry helper that returns workAreaFor(window). I'll let the form scroll only vertically, with its width set by its widest row. The result labels, lblResultTitle and lblResultFather, will go into a resultsStrip that sits below the scrolled form in the top-level sizer. A plain minimum size would not do this, because it does nothing to keep the order visible.

The test should check four things. The window's screen rect lies inside the work area. The right edges of the rightmost fields, meaning the first and sixth birth dates, the father's income and the date, stay within the form's right edge. After a child name and both incomes are typed, the strip is shown on screen and lies inside the window. Last, the labels still update, reading "Father pays $74" with the shared custody title, so moving them into the strip does not break the calculation. I still need to confirm the existing field names and check how the shared custody title is built.